Two parts of the program each carry their own copies of the same small helpers. One copy widens ASCII text to UTF-16, one compares names ignoring ASCII case, and one turns a registry value's bytes into text. The copies do not all behave the same way: the two widenings handle bytes above 0x7F differently.

Reading one named registry value also has a flaw. If the value grows between asking its size and reading it, the read fails and the entry is silently dropped from the scan.

Each of these should exist once, behave the same everywhere, and read a value that changes size while it is being read.

Right now the launch-resolution code defines static helpers: `FoldAscii`, `SameIgnoringCase`, `StartsWithIgnoringCase` and a `Widen(const char *)`. The last one goes through `unsigned char`. The autostart scan defines its own `Widen(const std::string &)`, built as `WString(text.begin(), text.end())`, and its own `TextOf`. It also has a private `ReadValue` struct. When `ReadValues` is given a single name, it calls `RegQueryValueExW` once for the size, resizes, and calls again. Any failure on that second call, including `ERROR_MORE_DATA` because the value grew in between, drops the value.

The scan's `Widen` probably sign-extends `char`, so a byte above 0x7F would not land on the same unit as in the other `Widen`. The helpers are also simply duplicated. I'd rather not keep per-file statics and patch each one. These belong next to `AnsiToWide` in the shared platform helpers, declared in platform.h, so there is one widening, one ASCII fold and one value reader.

`ReadRegistryValue` clears `*data`, asks for the size, then loops up to 8 times while the status is success:
- A size of 0 returns success with empty data.
- Otherwise it resizes and reads. On success it trims to the returned count.
- On `ERROR_MORE_DATA` it takes the new size from `got` and tries again.
- Any other error ends the loop.

If the tries run out, it reports `ERROR_MORE_DATA`. Every failure leaves `*data` empty, as the header promises. A missing value never enters the loop and returns the query's own status. The comparisons share one template, `StartsWithFolded`, over the prefix's unit type. It uses `std::make_unsigned`, so a `char` prefix widens without sign extension, and `WCHAR` passes through unchanged. Equality is a size check followed by that prefix check. Only A–Z fold, which matches how Windows compares the names it defines itself.

Edge cases:
- A prefix longer than the text returns false before any indexing.
- `RegistryValueText` keeps whole units only, so an odd trailing byte is dropped, and it stops at the first NUL if there is one.
- `AsciiToWide` reserves and maps each byte through `unsigned char`.

The file needs `<cstring>` for `memcpy`/`strlen` and `<type_traits>`. Callers switch to `SameIgnoringAsciiCase`, `StartsWithIgnoringAsciiCase` and `AsciiToWide`, and the scan's single-value path collapses to one call. The scan appears to move to a shared `RegValue` type. Where that type is defined, and that it has `name`, `type` and `data`, still needs a look.

Tests should pin down the following:
- Bytes such as 0xE9 widen to unit 0x00E9.
- Mixed-case `\SystemRoot\` and `UNC\` prefixes match, and non-ASCII letters do not fold.
- Strings of unequal length are never equal.
- An empty value reads as success with no bytes, and a missing value returns the registry's error with empty data.
- Odd-length data and data without a NUL convert as described.